Errors that are placed by a tag's position point at the wrong file line when an earlier string literal contains a newline. When tabs come before the token, the caret does not line up under it on screen. The tool should report the real line and column and keep the caret under the token.

The tool reports errors as file, line and column, then prints the source line with a caret under the token. For checks such as the duplicate-label check, the place comes from a tag. That tag's line count skips newlines inside literals, so after a comment("a\nb") the location is probably one line too early. The message's own "Line 5" comes from that same count. I plan to keep that message text as it is and work out the printed file line from the real source text up to the tagged place, so the location reads 6:3. When padding the caret I plan to copy each tab from the source line before the place and use spaces for everything else. Replacing all of it with spaces would make the column look right but put the caret in the wrong spot on screen.

The tests pin down several things. The multi-line literal case must give line 6 and column 3 while the message still says Line 5. That expected output also begins with an empty line, which I keep as given. The tab case must give 4:2, which means a tab counts as one column, and the caret must appear as "\t^". The existing last-line case, where the scanner stood on that line when the check was made, still has to pass.